When a station network creates thousands of items, each new item goes straight into its sorted place in the item table. Setting up a large network this way is probably slow, because each insert shifts everything after it. I want item creation to get cheaper. The table must still behave exactly as if every item had been placed in order on creation: the same key order, one item per key with the first spelling kept, and evictions removing the same items as today. Eviction picks items by position and decoding runs depend on it, so any drift would change results.

Today `LocateOrCreate` evicts when `Count()` reaches `EvictLimit` and then tries `Find`. If nothing is found and auto-create is on, it calls `Search` for the insertion index, builds the item, and does `InsertAt`. Every creation therefore pays for a search plus a shift of the table's tail. With networks like the 8,400 sensors and schemes in the new decoder test, or the network benchmark cases, that cost probably dominates start-up.

My plan is to append a new item unplaced when the table is not in `Duplicates` mode and the item fits a slot. Before anything that depends on positions, the unplaced tail gets placed. `Search` and `Evict` both call `Settle` first. `PlaceEntries` sorts the appended entries on their own, then merges them into the placed part from the back, so placed entries below the first new key stay where they are. The comparison goes by prefix first and falls back to `CompareItemKeys`. Duplicates mode and items that do not fit keep the old search-and-insert path. The public `Insert` goes through the same `Add`, and it returns the item unchanged if the key already exists.

I prefer this to a tree or some other structure because eviction works by index. It draws `random() % Count()` and masks the result to 16 bits, so the table's positions must be exactly those of sorted insertion. Otherwise different items get evicted. Keys that compare equal under `CompareItemKeys`, such as "ST1" and "st1" if the comparison folds case as the stems suggest, must not both land in the table. An entry is only appended when the index does not already hold its key, so `Find` has to see unplaced items, and the first spelling wins. The fuzzer gets a matching check: lines added in input order, with repeats and other spellings, must come out strictly ordered by `Keys()` and all findable.

The test should compare the table with a plain model: a vector kept sorted with `lower_bound` over `CompareItemKeys`. The model has its own `std::minstd_rand`, which draws the way the table's eviction does. Its eviction runs only once the size reaches the limit, loops while size plus 128 is at least the limit and probes remain, spends a probe on a changed item, and erases an unchanged one. The steps need the operations' real semantics. `AddItem` never evicts or marks an item. `SetValue` with "v" evicts first, then creates if needed and marks the item changed. `GetValue` evicts first, then creates an unchanged item.

The keys should mix stem spellings so equal keys show up, with `Keys()` read every 97 steps and at the last step so placement interleaves with reads. A limit of 1000 over 4000 steps should force evictions, and I'll assert the model ends below the limit so the test proves they happened. No dialogs should have been shown.